The server's stop and fatal signal handlers may run on any of the server's threads. The console loop, though, reads the stop flag on the main thread. Today that flag and the "terminal settings saved" flag are volatile sig_atomic_t, which gives no ordering or visibility guarantee across threads. The main loop could therefore miss a SIGTERM, and the restore path could act on terminal settings it has not fully seen. A signal delivered to any thread should reliably stop the server and restore the terminal.

The stop signal handler, onStopSignal, stores the signal number in g_stopSignal. RunInteractiveLoop polls that value each pass and, once it is nonzero, logs a notice and clears m_running. StopSignal returns the same value to callers. restoreTerminal calls tcsetattr with g_savedTermios only when g_termiosSaved is set and the process is in the foreground. Both flags are volatile sig_atomic_t. That type only promises that a handler's write is atomic with respect to the interrupted thread. Nothing orders that write with another thread's read. Nothing promises that the termios struct written before the flag is visible once the flag is seen.

I'll make both flags std::atomic<int> with the default sequentially consistent operations. With that, setting g_termiosSaved after filling g_savedTermios publishes the struct to whichever thread the handler runs on. I'm keeping int, not bool or a wider type, because the stop flag carries the signal number. A signal handler may only touch lock-free atomics, so I'll add a static_assert on is_always_lock_free; the build then fails on a platform where that doesn't hold. Blocking the signals on every worker thread would be the other option, but the server creates threads in many places, and fixing the flags is contained here. The comments above both flags should say why they are atomic. The log line and StopSignal need explicit loads. The existing truth test on g_termiosSaved still works through the implicit conversion. The writer of g_termiosSaved still needs checking, to confirm that it stores only after g_savedTermios is filled.

A test should send SIGTERM to a running server and check that it exits within the wait. That fits the guard test, whose wait assertion should also print the child's output when it fails, to make a hang easier to diagnose.